The amp chain keeps its own constant for how many frames the block form handles at once, while other parts of the runtime also cut audio into fixed runs. The per-sample path also asks the coefficient publisher for its current set on every sample, and the NaN/infinity guard is defined twice. I want one shared piece length, one shared finite-or-zero helper, and the audio thread reading the coefficient set it took at block start. Output must stay bit-identical between sample and block forms, with and without AVX.

Right now AmpChain has a public kChunkFrames of 128, and the block form splits longer blocks into chunks of that size through runChunk. coefficients() and processSample both call published.current() each time, and beginBlock calls published.acquire() but drops its result. Two files each define a local finiteOrZero. The chunk limit is really a runtime-wide idea, so I'll take the length from a shared runtime header and rename chunk to piece throughout: runPiece, widePieces, pieceSteps. The wide-instruction interface keeps its names; its comment changes and usesWideInstructions now returns widePieces. finiteOrZero moves to vobrix in Numeric.h.

For coefficients I'll hold a const pointer, adopted, that beginBlock sets from whatever acquire hands back. That probably means acquire has to return the set it took; I need to check the Published template. The audio thread then reaches its set through one pointer per sample and doesn't go back to the publisher. I'd rather do that than keep calling current(), because the pointer states plainly which set this block runs on.

The pointer needs a valid target from construction, so I'll give it a default initialiser of &published.current(). open() calls published.reset(), so it has to reassign adopted right after, or the pointer could outlive the old slot. processSample still returns 0.0 when the set isn't ready. Tests should check that coefficients() after beginBlock matches what processSample uses. They should also check that a block longer than the piece length gives the same output sample for sample as processSample, in both the baseline and the AVX copy, with out equal to in. A NaN input should still come out as silence.